When the game runs where no D-Bus session bus is available, Qt's requests for one (the menu bar looking for a global menu, the accessibility bridge) make the D-Bus library start a session bus itself. That bus daemon outlives the game and leaves a file under ~/.dbus. The game should start no bus and leave nothing behind. Where a session bus already runs, nothing should change.

Today main ignores the write signals, hands Qt only the program name, applies the desktop identity and then builds a QtDesktop. Nothing checks for a session bus. When DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR has no "bus" socket, the D-Bus library autolaunches through dbus-launch. The fix has to happen before the application object exists, because Qt reads the environment once it starts. So right after ignoreWriteSignals I call sessionbus::keepFromStartingOne. When no bus runs, it sets the address to a path under /dev/null. That address fails at once and launches nothing. I keep the decision in a pure addressToSet(address, runtimeFolder) so it can be tested without touching the environment.

The edge cases for that function: an empty address counts as unset, a relative XDG_RUNTIME_DIR is ignored, and a "bus" entry counts only if it is a socket owned by this account. Tests should check each of these, and that an existing address is left alone. In the same change the desktop is becoming a GameDesktop built on QtDesktop, which now takes a box title and a data-home function. openUrl is also moving from QDesktopServices to xdg-open, which probably avoids another bus request. main and the modal test fixture switch to GameDesktop.